Shell windows today carry no application identity. The desktop can't match them to the launcher entry, and web storage isn't tied to the app's own folder. There's also no offline page when a load fails. And a folder frontend such as the demo, whose pages are embedded in the program rather than hosted, can't be used as the main page. I want identity, an offline fallback, embedded frontends, and the per-page script hashes embedded pages need.

Right now the app-created hook in connect_page_bridge registers the builtin plugins, builds the authority from the access table and frontend_location, and creates the webview manager. The manager gets a page-request handler and an asset lookup through ctx->assets.find. Nothing tells the backend who the application is. Window addresses are resolved with config::page_address(definition.url, frontend_location), which assumes a hosted URL frontend.

The GTK backend's set_application_identity calls gdk_set_program_class, and its comment says that must happen before any window is realized. So the identity call has to come first in on_app_created, ahead of manager creation and any window. The window class should be product_name, falling back to the package name. The data folder should be the bundle identifier, since that stays stable across renames and keeps storage alive across restarts. The offline page goes in at the same point, with install_offline_page(app).

The build section now has a frontend kind, so page_address should take the whole BuildSection instead of just the location. That way embedded pages resolve below tarvik://localhost. The manager also needs a third lookup, ctx->assets.hashes_for, returning the global hashes followed by the page's own hashes. It probably feeds those into the policy of served pages, which still needs a look in the manager.

For tests, I want an embedded context to resolve index.html and nested paths under the shell scheme. Its access entries should all be local contexts. And hashes_for should put global hashes first, then page hashes, and return only the global ones for an unknown path.